LaTeX export gets the picture size wrong for nets that span a very wide range of coordinates. The width or height is the net's extent plus the margins, and that sum can exceed 32 bits. It then wraps into a nonsense value before it is scaled. The exported picture must carry the true, scaled size. A picture too large for LaTeX should be refused, not written out broken.

Today the zoom's X, Y, XLength and YLength take a 32-bit value. Scale already computes in 64 bits: X and Y widen the value before subtracting the origin. The trouble is earlier. The caller works out the picture width as bottomRight.x − topLeft.x + right + left. That can leave the 32-bit range, and it wraps before it ever reaches the zoom. Widening only inside these functions is not enough, because the argument is already damaged. So I make all four take a 64-bit value, along with the inline XToStr/YToStr and XLengthToStr/YLengthToStr. Existing 32-bit callers convert implicitly. The caller, SetPictureSize and the stored picture sizes must also become 64-bit, or the sum wraps again before the call.

The comment on Scale claims nothing wraps for a 33-bit difference. That bound no longer describes the inputs, since margins are now part of the value. I reword it: the headroom now depends on coordinate differences plus margins and on the factors the export dialog allows. A divisor of 0 still counts as 1. Tests should check two things. First, a width near the 32-bit maximum plus margins comes out exactly scaled. Second, a negative coordinate below the origin scales correctly through X.